The argument list built for a template statement stores the argument kind for every value, copied from the statement's keyword. The keyword already defines the kind at each position, so the list carries two copies of the same fact. Callers of Add must also pass the kind in, even though it can always be derived. I want the keyword to be the single source of truth for what kind each argument is. The typed accessors should keep returning their defaults (0, empty string, null) when an index is out of range or the kind does not match.

Today CTemplateList keeps a Value per argument with a kind field next to text, boolean and pointer. EvaluateArguments reads keyword->arguments[i], switches on it, and passes that same kind into Add. Boolean, Text and Pointer each check that i is below m_values.size() and that the stored kind matches before returning the field. Otherwise they return 0, kEmpty or nullptr. The stored kind is always a copy of keyword->arguments[i]. The list also holds m_statement, so the kind can be looked up again whenever it is needed.

I'll drop kind from Value and from Add's signature. A private helper, Is(i, kind), will get the keyword through m_statement->Keyword(). It returns true only if m_statement is non-null, the keyword is non-null, i is within both keyword->arguments and m_values, and keyword->arguments[i] equals kind. The three accessors then reduce to a single call to Is. I could keep the kind field and merely stop passing it in, but the point of the change is to stop duplicating the keyword.

Some edge cases change. A list with a null m_statement, or a statement whose Keyword() returns null, now gives defaults from every accessor, even if values were added. Before, the stored kind alone decided. Checking i against both sizes guards against the two sequences differing in length. Usually EvaluateArguments fills one value per keyword argument, so they should match. I still need to confirm that m_statement is set at construction to the same statement EvaluateArguments uses, and that nothing builds a CTemplateList by hand without a statement. Any other callers of Add outside this file must be updated to the new three-parameter form. The header comment on Is documents the rule.

Tests should pin down several cases. Each accessor returns the value for a matching kind. Each returns its default for a mismatched kind, such as Text on a boolean slot. Each returns its default for an index past the end. A statement without a keyword should yield defaults throughout.